When the program exits or is killed while a question or status line is on the screen, the shell's prompt ends up printed behind our text. A raw line input that is longer than the width, or that follows a prompt, also does not show cleanly. Leaving must start on a fresh line, and editing must keep the prompt visible.

Today the console header only exposes the column tracking and console_status_erase_shown, which writes CR ESC[K under the output lock. Nothing records what text stands on the current line. So the raw line input can only size its buffer to the screen width, and it cannot redraw the prompt when the line scrolls. Terminal restore does not know whether the cursor is mid-line either. I am adding console_line_text, which holds the visible text printed since the last line end, kept in full and not cut to the width. The print paths append to it, line ends and status lines clear it, and callers must hold the output lock. console_end_line erases any status line and emits a line end when the column is not zero. The plain input path can call it at the end of input.

The restore hook runs in signal handlers, so it cannot take the mutex or write through the erase helper. For that reason console_status_forget_shown only flips the atomic flag and reports whether a status line was shown, and the hook returns the bytes for term_restore to write. Tests should pin down the following. A restore that follows a shown status line produces CR ESC[K. A restore when the column is nonzero produces a line end. A second restore produces nothing. The line text resets after text that ends in CR or LF, and after a status line.